Appending rows to the grid slows down on large logs. Column auto-sizing measures every new cell's text with the font, and measuring text is the expensive part. Most new cells cannot widen their column, yet each one still pays for a full measurement. What I want is for appended plain cells to skip that measurement whenever the font can show cheaply that the text is no wider than what the column already holds. Column widths must come out exactly as they do today, and fonts whose rendering cannot be bounded this way must keep being measured exactly.

Today CFont::TextWidth takes only a C string. It checks a text-width cache, and on a miss it calls horizontalAdvance on the DisplayText of the bytes and remembers the result. There is nothing cheaper than that. So when the grid wants to know whether a new cell could widen its column, it has to shape the whole text. The grid side is getting a path that adds a row's plain cells and asks the font for a bound first. If the bound is no more than the column's widest measured width, the cell is recorded as unmeasured with that bound. For that to be worth it, the font needs a fast upper-bound query that is allowed to answer "don't know".

My plan is a per-byte advance table. I build it once, lazily, from QFontMetricsF over the printable ASCII range ' ' through '~'. Each advance is kept in 64ths of a pixel and rounded up with ceil, so the sum cannot fall short. Tab, CR and LF take the width of a space, presumably matching how DisplayText treats them; I still need to check that. Every other byte holds -1. TextWidthBound sums the table without branching and ORs each entry into an `unknown` flag, so any unmapped byte turns the flag negative and the function returns -1. The final sum is rounded as (sum + 32) / 64 and clamped to int max. I chose this over caching whole strings, because new log lines rarely repeat exactly, while their characters always do.

A per-character sum is only a bound if the engine lays text out as characters side by side, with no kerning, ligatures or shaping. Kerning is already switched off in CreateFromQFont, but I don't want to trust that alone. After filling the table I measure the whole sample with TextWidth and each single character alone, and compare each against TextWidthBound. If any of them differ, I refill the table with -1, and that font then reports "unknown" for any non-empty text. The check calls TextWidthBound while the table is in place, so m_advances has to be assigned before the check runs. CreateFromQFont and DeleteObject must reset the table along with the metrics and the width cache. TextWidth also gains a string_view overload, so grid rows can pass TextView slices without copying them into C strings; the const char* form just forwards to it.

Tests should check these things. A font that passes the check gives a bound at least as large as TextWidth for mixed ASCII strings, and equal to it for single characters. Any non-ASCII or control byte (other than the three mapped ones) makes the bound -1. An empty string gives 0. The table is rebuilt after the font is recreated. A font that fails the sum check answers -1 for every non-empty string.